The asset resolver interface does not say whether its const read calls may run concurrently. Pages are now rendered in pieces that read figures while other pieces render, so implementers and callers need a stated rule: which resolvers may be shared across threads, and what a const read may touch.

Today AssetResolver declares const read_bytes and read_text but says nothing about threads. FsAssetResolver's comment only says paths go to the OS unchanged. RootedAssetResolver only says how relative paths are joined onto root and that absolute paths are used as given. A caller rendering a page in several pieces holds the resolver by const reference from several threads. Nothing tells an implementer that a const call there must not mutate shared state, for example through a mutable member. I'm writing the rule into the interface comment. I also state for each concrete resolver why it meets the rule: FsAssetResolver keeps no state and opens a file per read, and RootedAssetResolver's root is set only at construction.

The test MemoryResolver breaks the rule. It appends to a mutable reads vector inside const calls. Adding locking there would change a test helper for no test's benefit, so I document it as single-thread only. Any test that renders in pieces should probably use another resolver. I still need to check whether such a test exists now. There is no behaviour to test. The change is documentation, though a concurrency test using FsAssetResolver could pin the claim.